Emulated cameras offer every uncompressed media type at its nominal frame rate whatever the USB speed, so a full-speed or high-speed link claims rates it could never carry. Each uncompressed type should be offered at the fastest whole rate the link carries, or not offered at all. MJPG types keep their rate.

Today the only link to bandwidth is MaxFrameBytes, which gives width times height times bits per pixel over eight, plus the header bytes. Nothing weighs that against the link, so a type's fpsNumerator/fpsDenominator passes through untouched. I will give each speed a byte budget: 1 MB/s for speed 1, 40 MB/s for 2 and 320 MB/s for 3. Any other speed gets 0, which drops every uncompressed type. I check frame*num > link*den in integers rather than dividing, so fractional rates compare exactly. When a type exceeds the budget I set it to link/frame over 1, and I skip it when that comes to zero. MJPG is exempt because its maximum frame size is only a bound, not what it actually sends.

Tests should pin the preset "uvc" at all three speeds, and a 4K YUY2 type at speed 3, which should come out at 19 fps. The camera's media types and the other-speed descriptors probably need to be built from this too, and that wiring still needs a look.